Exporting a dialog design to the text resource format builds a fresh temporary string for almost every value it writes: each number, colour list, style, quoted text and action becomes its own string before being copied into the output. Large designs have many controls, each with several such lines, so export does far more allocating and copying than the output needs. I want the export to write straight into the output being built, with no per-value temporaries in the common case. The bytes produced must stay exactly the same, including CRLF line breaks and doubled quotes in actions.

Today every helper here except `appendLine` returns a new string. `numberText` wraps `singleText` or `std::to_string`. `styleText` runs `replaceDecimal` and then passes the result through `rawText`, which is `withCrlfLineBreaks`. `colourList` joins components with ", ", runs each one through `rawText`, and gives "0, 0, 0, 0" when the colour is empty. `actionText` copies `rawText(action)` character by character and doubles every quote. `appendLine` then concatenates these pieces. So one output line can allocate three or four strings even when nothing in the value needs changing.

I'll turn each helper into an append form that takes the output string. A number becomes `appendSingleText` for floats and `std::to_chars` into a small stack buffer for `int16_t`; eight bytes covers "-32768". Style and colour components are appended in place. If the appended part has a line break, which a value rarely does, I copy that part out, cut the output back and re-append it through `appendWithCrlfLineBreaks`. A number component cannot hold a line break, so only string components are checked. The action text is handled the same way: append it with CRLF breaks, and redo it with doubled quotes only if a quote turns up after the start point. This keeps the old order of CRLF first, then quote doubling. I also split the trailing "\r\n" out of `appendLine` so a caller can build a line piece by piece and then end it. I considered keeping the string returns and only reserving capacity, but the temporaries themselves are the cost, so the signatures have to change.

The callers have to follow. The section writer and the dialog class writer call `numberText`, `colourList`, `rawText` and `actionText` inside `appendLine` lists and need to switch to the append forms. The declarations in the header need the same update, and I should check for any other user of the old names.

Tests should pin down that the output is byte-identical for the cases the fast paths skip: style, text and colour strings with embedded LF or CR, actions with quotes, an empty colour giving "0, 0, 0, 0", a negative `int16_t` at its limit, and float formatting with '.' as the decimal separator.